Today, giving `--connect HOST:PORT` more than once on the taviro command line keeps only the last address, so one window can be started against a single recorder only. Repeating `--connect` should instead connect that window to every listed recorder, in the order given, all with the same `--user` and `--password`. There should be a sensible upper bound, and the usage text should show that the option repeats.

Right now `ClientOptions` holds a single `connectHost` and `connectPort`. The parser assigns `o.connectHost = host` for every `--connect` it meets, and `SplitHostPort` writes straight into `o.connectPort`. A repeated flag therefore silently overwrites the earlier one. I don't want to replace those two fields with a list, because the app code builds its one optional `ConnectRequest` from them and other callers probably read them too. So the first `--connect` keeps filling `connectHost` and `connectPort` as before. Every later one goes into a new ordered vector of host/port pairs in the header. The parser now splits into a local port first and only then decides where the address goes. That also stops a rejected value from leaving a half-written `connectPort` behind. The run code turns each extra address into a `ConnectRequest` with the shared user and password, and hands the list to `window.Initialise` as a second argument. That means the window's `Initialise` signature has to change too.

The limit is 16 connects in all. I count the first one against it, so the check rejects any new extra address once the extra list already holds 15. The error text names the 16. I'm updating the header comment and `kClientUsage` to show the option repeats. Tests should pin down several things. A single `--connect` leaves the extra list empty. Extras keep their command-line order. Sixteen addresses parse but a seventeenth fails with that message. A malformed second address still gives the HOST:PORT error.